The place block written for each date gives the sky view and the local civil day's almanac, but it never says what phase the Moon is in. A reader wants a line naming the phase, such as "gibbeuse décroissante", with the Moon's age in days and its lit fraction. Naming a phase needs the principal phases around each instant. A listing of many dates within a month should not repeat a full month's phase search for every instant, because that search costs about twenty computeInstant calls. The result should still match the one-instant answer.

Today viewFrom fills PlaceView with the topocentric sky and with the day almanac, which comes from DayAlmanacs::of. That call is cached, so nearby instants reuse the last computed day. Nothing in the view carries the Moon's phase. The library's moonAge(TT, Theory) runs findEvents over a window from 31 days before the instant to kPrincipalPhaseDays plus a second after it. Called once per date, it would repeat that search for every instant, even when many instants fall inside the same month.

I want the same caching that DayAlmanacs already does for days. DayAlmanacs will keep one EventList of the four phase kinds together with the interval it covers and the theory it used. For each new instant it checks two things: that the window from 31 days before to a principal-phase span plus a second after lies inside the kept interval, and that the theory is the same. If both hold, it reuses the list. If not, it searches again over 61 days, starting from the new instant's month-before point. That leaves about a month of later instants served before the next search. To make this work the library needs an overload, moonAge(TT, const EventList&), and the theory-only version should be rewritten to call it so the two cannot drift apart. The overload also skips any event kinds other than the four phases, so a list from a wider search is safe to pass. The condition is written as a negated conjunction, which means a NaN jd always forces a fresh search. The overload then returns NotComputable for a non-finite instant.

The moonPhaseParts helper writes the phase name and the age. It uses "jour" for an age that rounds below 2.0. It adds the lit fraction only when that fraction is finite. Tests should check three things. Cached and uncached ages must agree across a run of dates that crosses a refresh boundary. A change of theory must invalidate the cache. The formatting must be right at ages 1.9 and 2.0 and when the fraction is NaN.